Two windows, the callbook listing (frmOMInQSO) and the data grid (frmDataGrid), each build their own button band. Both copies set the picture-store background, auto-fill and a horizontal layout with fixed margins, and each keeps its own copy of the background picture index. Any change to how the band looks must be made in both places. The band's look should be defined once and shared.

Today creaControlli in frmOMInQSO makes picButtons by hand. It creates a QWidget named "picButtons" and turns on auto-fill. It puts picture 11 from Immagini::picBackground into the palette's Window brush when that picture is not null, and it attaches a QHBoxLayout with margins 6,4,6,4. frmDataGrid does exactly the same, and each file declares its own SfondoPulsanti = 11. The duplication is the whole problem: the picture index and the margins can drift apart between windows.

I'll move this into the shared helper unit, next to NuovoPulsante and ChiudiNellArea, as one function that returns the ready band. That unit then needs the Immagini and QHBoxLayout includes, and the constant moves there. I'll have the function return the widget rather than a band-plus-layout pair, because the callers already only need picButtons. They can get the row back with static_cast on layout(), which is fine since the function always installs a QHBoxLayout. In frmDataGrid, the sfondoMenu comment should stop mentioning the button panel once its constant is gone. Other windows that build a similar band probably deserve a look. A quick check should confirm that both windows still show the background picture and the same margins, and that the buttons still end up in the band's row.